The request server is being reworked so that it serves many connections at once and runs every API method through one dispatch path. The server-validity query still has to be answerable as an API method that fills the session's validFrom and validTo. It should be callable like any other method, with no fields.

Today this header offers TiiFormatTime and TiiServerValidDate. TiiServerValidDate writes the server credential's validity as two texts of TII_TIME_TEXT_SIZE bytes and returns 0 or an error code such as -3013. Nothing exposes it in the (session, fields) form that the other methods probably use. So I am declaring Tii_GetServerValidDate(TiiSession &, tcore_list *). It ignores the fields, passes s.validFrom and s.validTo to TiiServerValidDate, and returns that result unchanged. That keeps the error codes the caller already knows.

To keep the header light I forward-declare TiiSession and tcore_list rather than including the session header. Here, only the implementation file includes zebctl_session.h. There I add a static_assert that TII_VALIDDATE_SIZE equals TII_TIME_TEXT_SIZE, so a later resize of either side cannot overflow the session fields unnoticed. A test should check that a loadable credential yields 0 with both fields filled, and that a failure code is passed through unchanged. The dispatch table still needs a look to route the method name here.